The book import walks the text of every control line with many small parsing and rewriting routines, and some of them contain while loops. If any of those loops stops without advancing on an odd line, the import hangs, and the cancel button ("Отмена") hangs with it. Nothing today checks these routines against malformed input, and nothing notices when someone adds a new loop to the import's sources. I want every text routine to be proven to finish on deliberately hostile lines, and a new loop in the import to get noticed, so that one stray line in a book can never freeze the program.

The proof run tests only check that each fault in the book notation is reported with its reason. Every routine that touches a line's text is assumed to finish, but several of them contain while loops that scan text: ParseControlLine, SplitReference, SplitSideIntoReferences, ConvertNumberSpec, ExpandRangeList, CompactRowColLists, the cycle helpers, and BookLine::read, among others. If a loop fails to advance on an empty string, a stray quote, an unclosed "СТР[" or a huge number, it spins forever. The import runs inside the UI's cancellable work, so a spin like that takes the cancel with it.

A plain gtest call can't catch a hang, because the test would just hang too. I'll use the existing runInChild support so the work runs in a child process with a time limit. I'm passing -1 and 30, and I'll check end.killed and end.code. A kill means some routine did not finish. A nonzero code means it crashed or threw where it shouldn't. Putting everything in one child keeps the cost low, and the failure message only has to say that a routine did not end. Finding which one is left to rerunning by hand.

The hostile texts should cover each kind of lexical trouble: empty and whitespace-only strings, Latin versus Cyrillic x and Х, lone and doubled quotes, bare "..", "::", unbalanced parentheses and brackets, lone operators, a 19-digit number and a huge range, tab and CRLF separators, a quoted range and a letter О in place of a zero, code-prefixed lines, and mixed-case markers like "гр5стр". Each text goes through every routine. Row and column variants are both run, along with the empty-table form of ConvertNumberSpec, all three prefix types for StripFormTablePrefixes, and AttachCycle with both a hostile and a valid cycle. BookLine::read gets a stub BookResolver whose form, table and number callbacks return trivially, so only the walking of text is under test. After that, the whole ImportControls runs over a file written with cp1251::writeLines. Every hostile text appears both with and without a "0100000101" code prefix, and exceptions are swallowed, because throwing is allowed and hanging is not.

A fixed list of routines goes stale. To keep it honest, a second test counts the regex matches of while( in every Zenkor*.cpp under SOURCE_DIR/controls and compares each count with a table of known counts per file. A new file or a changed count fails the test with a message telling the author to run the new loop through the hostile texts. Counting for loops as well would be noisy, since almost all of them iterate over containers and always finish. The text scanning that can stall is written as while loops. The check is coarse: it can't tell a renamed loop from a new one, and it matches "while (" in comments too. That is acceptable, because its job is to force a look, not to prove anything.

The random-book test in the other file had its own flaw. It compared checks as sets of cent-rounded integer pairs, and llround at exactly half a cent can round the exact value one way and the engine's already-rounded value the other way. I'm changing it to lists of doubles. Both sides are sorted and near-duplicates within 0.011 are collapsed, then the values are compared with a tolerance of 0.0051 plus a relative term. This keeps the set-like meaning, where repeated list positions count once, without the rounding boundary problem.

The tests should pin down three things: every listed routine returns on every hostile text within the child's limit, the whole import of such a book ends with a zero exit, and the while-loop counts per file match the table exactly.